The drawing mode behind View > Draw Structure has no test that drives it through the real main window. Nothing checks that the toolbar shows and hides, that mouse drags and clicks on the canvas change the model, that the status line reports the snapped pointer position, that Live analysis runs during a drag without switching the menus into results mode, or that Undo takes each drawn step back. The editor-windows test should cover this wiring end to end, leaving each tool's detailed behaviour to the drawing mode's own tests.

This test file drives the windows the user types into: the entry dialog for a portal frame, and a long case, aClickOnARowSelectsItAndOnlyCloseStoresTheEdits. That case clicks grid cells in the joint list, edits through the dialog, uses Ctrl+Z and Ctrl+Y, and checks the Undo text "&Undo Joints". The joint dialog case also asserts which fields are read-only or hidden before a box is ticked. The file's own comment says that kind of detail is the editors' tests' business. Meanwhile the drawing toolbar is only exercised below the window level, so nothing checks that the main window connects it to the canvas, the status line, the session and the undo stack.

I'll widen the file's scope to the windows the user draws into and replace the list-click case with one drawing case on the portal frame. I'm dropping the read-only and hidden assertions from the dialog case and keeping the clicks that enter the data. The list-window click and undo checks go with the old case. I still need to confirm they are covered elsewhere, probably in the list editor's tests. Once the Cell helper in the window driver has no callers, it goes too, and the includes gain DrawingBar, DrawingData and ProjectFile.

To press at model coordinates I'll build a PictureMapping from the canvas's View().Visible() and its current width and height, then convert a model Point to a pixel. Hard-coded pixels would break whenever the window's layout changed. Drag presses, moves to the midpoint, moves to the end and releases, so the mode receives real move events and not a lone press and release. The mapping only means something once the window is laid out, so the test first waits for qWaitForWindowExposed. For undo I'll compare the whole project file text from ProjectFileText before and after. That one comparison covers joints, members, supports and properties together and catches any leftover a field-by-field check would miss.

The case checks the bar is hidden first and that DrawAction shows it and makes it Active. With DrawMember it drags from (11,0) to (8,5). Then, with DrawSupport and the DrawSupportKind combo set to index 0 (fixed), it clicks at (11,0). After that it checks MemberCount is 4, member 4 runs from joint 5 to joint 3, and Supports(3,1) is 5. A mouse move to (4.1,1.9) must leave the DrawStatus label starting with "X = 4, Y = 2, grid point", which pins the snapping as well as the readout.

Next it ticks DrawLive, switches to DrawSelect and drags joint 5 from (11,0) to (12,0). JointCoords(5,1) must become 12 and the mode's LiveResults must report kAnalysisComplete. Session().ResultsShown() must stay false, because a live analysis must not flip the menus into results mode. That makes three undoable steps: the member, the support and the drag. Three triggers of MnuEditUndo must restore the original file text and clear HasUnsavedChanges. If the live drag recorded more than one step, or the support and member merged, the text comparison fails.

Finally, triggering DrawAction again must hide the bar and make it inactive. What each press does in each tool, snapping rules in general and the combo's other kinds stay in tests/app/DrawingModeTest.cpp, as the new comment says. This case pins only the wiring.